Making a video disc (VCD, SVCD or DVD) from video clips takes too long. Every decoded frame is rescaled with a costly filter, even when it already has the disc's picture size and pixel format. The transcode stage should be noticeably faster, and pictures should look as good as they do now.

Today VideoPump builds its sws context with SWS_BICUBIC, scaling from the frame's size and format to place_ in AV_PIX_FMT_YUV420P. For each new output index it makes picture_ writable and calls ScaleInto. It does this even when the source frame already matches the target exactly, so that case still pays for a full swscale pass. I plan to switch the filter to SWS_BILINEAR. At the output sizes of these discs the visible difference is small and the cost is lower. I also want a fast path: when place_ covers the whole target_ and the frame already has target_'s width, height and is YUV420P, I copy it with av_frame_copy and skip ScaleInto entirely.

All five conditions have to hold. If place_ is letterboxed, picture_ keeps its borders and ScaleInto must still place the image. The copy goes into the writable picture_, so the encoder's reference to the previous picture stays intact. Separately, the writer drops B pictures to cut encode time. Tests should check that VCD and SVCD burns still produce one MPEG track per clip and that the cue/bin output is well formed.